When no tab in a virtual page control is usable, not even the active one, pressing an arrow key still moves the selection to a neighbouring hidden or disabled tab. In that case the active page should stay where it is, so keyboard stepping never lands on a tab the user cannot use.

Today StepPage starts one step from active_ and tries up to count indices, wrapping at both ends, and stops at the first one TabUsable accepts. When none qualify, the last index tried is active_ itself, since count steps bring it back there. But the loop has already added direction once more, and the wrap check after the loop keeps that step. So SetActivePage gets the neighbour in the step direction, a tab that failed the check. The fix is to keep the last index actually tested, wrapped, and pass that on. On a break it is the usable tab, as before. On a full cycle it is the active page. With a single page, the first step wraps straight back to active_, so the page stays either way.

I could add an explicit "nothing found" branch that returns early. Recording the last tried index gives the same result without a second code path. It still calls SetActivePage with the current index, which is probably harmless, but I want to check that it has no side effects when the index does not change. The test should disable the active tab while every other tab is already hidden or disabled, press the left arrow, and check that ActivePageIndex stays 3. Then it should re-enable the tab so the later checks still hold.